Two places in the link code push project bytes to the device over the bulk-out pipe in 65536-byte pieces, and each keeps its own copy of the piece size and its own loop. The project-load path reads at fixed offsets and can mirror the bytes to a copy file; the data-request path reads from the file's current position. The copies have already drifted in small ways, such as where cancellation is checked. I want one shared piece-sending routine that both paths use, with each keeping its current behaviour, so that future fixes only need to be made once.

Today this file has its own kPieceSize of 65536 and two functions outside the anonymous namespace: SendFilePieces and ReadProjectAt. SendFilePieces takes an optional open file, an offset, a count and an optional copy file. With no file it reads each piece through ReadProjectAt. That helper takes slot.fileLock, saves the project file's position, seeks to the offset, reads, and restores the position. Short reads are padded with zeros, each piece goes out through PipeIo on kBulkOutPipe, and the bytes are also written to the copy file if one is open. InitPrj is the only caller here. It always passes a null file: twice for the two areas, once for area 2 with the d:\fpga copy, and once for buffer 0.

The data-request file has a second kPieceSize and a Send loop of its own. That loop reads from the project file's current position under the lock, calls a Reposition helper before the fread, zero-pads, and sends. It checks Cancelling at the top of the loop, while SendFilePieces checks it only after a piece has gone out. The two loops also treat a count of zero differently. SendFilePieces clamps the count to zero and still makes one PipeIo call of size zero. Send's loop does not run at all. Neither difference looks deliberate, but the device may depend on the loader's exact behaviour, so I must not change it.

My plan is one piece loop in a shared bulk header, with the piece size defined there once. The two ways of reading become small source objects that the loop pulls from. One source reads at a moving absolute offset and saves and restores the file position, as ReadProjectAt does now. The other reads at the current position with the reposition step. A boolean argument probably keeps the loop shape each caller has today: true at the InitPrj sites, false in Send. The copy file becomes an optional last argument. I prefer this to keeping SendFilePieces and having Send call it with a null file, because that path seeks to an absolute offset, and Send has to continue from wherever the last Seek request left the file.

The file-pointer branch of SendFilePieces goes away with the function. Before I delete it I need to check the whole project for any other caller of SendFilePieces or ReadProjectAt, and remove their declarations from whatever header holds them. The other file also loses the 64 KiB piece buffer that ServeDataRequest kept on its stack and passed to Send and Receive. Send no longer needs it, and Receive declares its own buffer using the shared kPieceSize. Both files now include the new bulk header.

Some edge cases need care. Past the end of the file, and when prjFile is null, the missing bytes must still go out as zeros. The d:\fpga copy must get exactly the bytes that were sent, padding included, and nothing when it failed to open. In InitPrj the buffer-0 size is a cast from table.bufSize(0), so a very large value may come through as negative, and the loop has to clamp it to zero the way the old code did. Reads at an absolute offset must leave the project file's position where it was, because data requests depend on it.

Tests should pin down several things. A transfer of n bytes goes out as pieces of at most 65536 bytes, with the right offsets and zero padding past the end of the file. The copy file matches what was sent. An absolute-offset send leaves the file position unchanged, while a stream send advances it. Cancellation stops the transfer between pieces, at the point each caller checked before. A count of zero produces the same number of pipe calls for each caller as it does today.